The label of a rotated solution, "Rotation Method: …", is taken from a fixed block in the message table. That block holds one entry per rotation code, numbered 940 plus the code. So every rotation has to be listed twice, once in the engine and once in the catalogue, and the numbering ties the names to the codes. The wanted outcome is that each rotation method supplies its own display name, parameters included. The message table should then keep only the Harris-Kaiser wording, which names the criterion it runs.

Right now the message table carries entries 941 through 975 in facility 180. These are display names such as "Varimax", "Promax (power = %1)" and "Oblique Generalized Crawford-Ferguson (k1 = %1, …)". They are reached as 940 plus the rotation code. The label of the rotated group is built by factoir: it formats the message number with the given inserts and wraps the result in kMsgRotatedSolution or kMsgPrerotatedSolution. The numbering depends on the codes never moving. Any new criterion means a new message number in a block that is already sparse.

The engine is gaining an abstract RotationCriterion with a quartic implementation behind it. A factoir overload that takes literal text plus inserts sits next to the message-number one, so the method can pass its own name. The shared labelling goes into a helper, open_rotated, so both paths give the same group name and label. I am removing the whole 941–975 block instead of keeping it as a fallback. Two copies of each name would drift apart, and nothing should go on looking them up by number. Entry 980, "Harris-Kaiser with the %1 criterion (power = %2)", stays. That wording composes another method's name, so it belongs to the procedure and not to one criterion. The comment above it changes to say where the other names now come from.

Other things need a look. Every caller that passes 940 plus the code to factoir must move to the text overload, or it will format a message number that no longer exists. The inserts for power, gamma, tau and the k weights must still fill %1..%4 the same way. A test should pin the exact label for each rotation: a plain one like Varimax, a parameterised one like Promax or generalized Crawford-Ferguson, and Harris-Kaiser. It should cover both the rotated and prerotated groups. It should also check that no label comes out empty when ODS is on.